The screenshot tool carries two identical copies of the routine that fires an action, waits for the modal window it opens, captures it, and closes it. One copy lives in the main-window shots and one in the tools shots, under different names. They should be one shared helper so fixes land once.

This file has its own ShootModal. It polls QApplication::activeModalWidget every 50 ms on a QTimer, shoots the first modal it finds, and closes it. It waits up to 5000 ms with QTest::qWaitFor and warns if nothing came up. The tools shots file has the same body under the name ShootReport. Both are file-local, so any change to the polling or the timeout would have to be made twice and could drift.

I'll move the body next to Shoot in the shared screenshot source, which then needs to include QTimer. I'll declare it in the shared header beside Shoot, carrying over the existing comment from the local copy. Then I'll delete the local copy here and point the tools file's check and repair shots at the shared name. The behaviour stays identical: same poll interval, same single-shot guard, same warning text. A run of the screenshot tool should still produce BoxReportForm-check and BoxReportForm-repair, plus this file's modal shots, without new warnings. I'll also confirm that no other callers still use ShootReport.